The test sources no longer match the project's formatting rules. In several of them the include blocks are out of alphabetical order, and some statements run past the column limit. One example is a single-line test method in the contest rules tests that holds a whole QCOMPARE. Bring these files in line with the formatter so that running it yields no changes and future reviews show only real edits. No test behaviour should change.

In the contest rules test, the includes are out of order: "support/test_environment.h" and "core/rules/contest_rules.h" sit after the textlib headers. The sorted order puts core first, then support, then textlib. The concatenated expected string in the quick contest case has a long final line, and regularText_isPlain packs its whole body onto one line that is over the limit. The other test files have the same drift. I see misordered includes for success_rules, skill_scale_rules and the attack/damage/defence rules, and an out-of-place QAbstractButton include. There are long QCOMPARE, FormatText and newRow lines, a one-line lambda that overflows, and a collapsible cleanup() body. In the defence test, the generated .moc include comes before core/text_ids.h.

I am not editing by hand file by file. I reformat the whole test tree with the project's formatter so the result matches what it would produce anyway. That means sorting includes and wrapping long lines at operators and argument boundaries. The risk is include order: nothing here should depend on it, but the moc include moving after text_ids.h in the defence test is worth a glance. It should still compile, since it is at the end either way. Because behaviour stays the same, a full run of the existing test suite passing unchanged is enough. I add no new tests.